The test sources are not formatted in one consistent style. Test bodies, fixture methods and small helpers open their brace on the same line as the signature. One-line helpers sit entirely on a single line. Access specifiers such as protected sit flush at the class margin. Some long calls are wrapped by hand in different ways. The wanted outcome is that every test file follows one brace-and-indent style: function bodies, including TEST_F bodies, start their brace on a new line. Reviews and later diffs should then show only real changes, not layout noise. Test behaviour must not change at all.

Today the geometry tests write every TEST_F with the opening brace on the same line as the test name. Examples are PositionIsReportedInTheParentsClientArea, PositionLeavesOutAMenuBarAndAThickFrame, OnAPageThePositionIsThePagePosition, ResizeKeepsEveryValueGivenAsMinusOne, HiddenGadgetsStillReportTheirSize and NumbersOutsideTheTableDoNothing. Neighbouring test files use the same attached-brace habit for helpers such as IsGroupStart, Click, ShownAndEnabled and LogLines. In those files the helpers are squeezed onto one line. The ComboBoxTest fixture puts protected at column zero. There is no real bug here. The need is a single, mechanical layout so the suite reads the same everywhere and stops collecting mixed styles.

I intend to apply one rule everywhere and not touch the files by hand one at a time. Function definitions, and the TEST_F macro that expands to one, take their brace on the next line. Control-flow braces stay attached, as in the for loop in NumbersOutsideTheTableDoNothing and the ifs in the gallery helpers. Short functions are never kept on one line. Access specifiers get a two-space indent. Long calls are rewrapped to the column limit, for example the VirtualAllocEx call in SendWithRecord. I could instead reformat only the files I happen to be touching. That would leave the suite half-converted, so I would rather sweep every test file in one go, including the kinds, panel and gallery tests alongside this geometry file.

The edge cases are mostly about not changing meaning. TEST_F is a macro, so the formatter has to treat it as a function-like definition and move its brace, or the tests would end up inconsistent with the helpers. Multi-line argument lists, such as the WindowOpen call with its FlagHidden | WS_CAPTION style mask, must keep every argument. The initializer list in the for loop over {-1, -100, (int32_t)Gadgets.Capacity, 0x7FFFFFFF} must stay intact. Lambdas, like the one in Recorded, get rewrapped but must keep the same capture and comparison. Comments above helpers, such as the one describing StartGallery, must stay attached to their function.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that the whole suite still builds and every test passes with identical names. Since TEST_F names are untouched, filters and reports stay stable. It is also worth checking whether a formatter configuration file is part of the project, so the style holds in future. I will treat that as something to look at, not assume.